Building a listing of users, groups or print jobs grows its store one element at a time. The walk already knows how many objects it holds but has no way to tell the listing. I want a walk to report how many objects it may still yield, so a listing can size its store once. Through the journaling layer this report must not be recorded as a directory call, because it is not one.

Today IADsEnum has only Next. A snapshot enumeration holds all its items in a vector, yet callers such as moxUsers::ListContainer, StoreGroups and moxPrintJobs::Refresh loop on Next and add members one by one with no idea of the final size. I plan to add a const Remaining with a default of 0, meaning "cannot tell", so that walks unable to count need no change. SnapshotEnum overrides it as the items left after the current position. The journaling EnumProxy has to forward it to its inner walk without recording anything. If it recorded the query, the journal would suggest the directory was asked something it never was, and the existing counts of IADsEnum.Next would be thrown off.

The count is an upper bound, not an exact figure. StoreGroups can skip non-groups, and a bind can fail, so each listing may only use it to reserve space in the store. It must still add whatever it actually gets. While in ListContainer, I will also move the element into the As cast, which needs an rvalue overload of As. The test walks a filtered domain through the layer and checks Remaining reads 2, 1, then 0 as Next advances. The journal size must not change when Remaining is asked, and Next is logged three times. An unfiltered walk without the layer reports 3. A domain's Users listing still counts both users and finds bob.